The talent prompter scrolls slightly behind the program. Each frame is computed for the moment it starts being drawn, yet it stays on screen until the next frame replaces it. At a steady speed, the correction toward the program can also make some frames move noticeably more than others, which reads as stutter. The scroll should track the program without visible lag and move evenly from frame to frame.

Right now `frame` asks `target(now)` for where the program stands and moves `shown` by the natural advance plus a clamped correction. That frame then stays visible for a whole frame interval. Because its position is taken at the start of that interval, the picture always trails the program by up to one frame. The fix is to sample the target at the middle of the interval, so the error is split evenly: half a frame ahead at the start, half behind at the end. I don't want to hardcode 16.7 ms, since refresh rates vary. I'll keep a smoothed `frameMs`, an exponential average of `dt` clamped between 4 and 50 ms, so one hitch or a tab coming back from the background doesn't throw it off. `dt` itself is already capped at 100.

The steady-state clamp currently lets the correction reach half of `natural`. That means one frame can move 0.5× its natural step and the next 1.5×, three times as much, which is a visible jerk. Capping it at 0.3 keeps frames between 0.7× and 1.3×, so no frame moves twice another. It still never steps backwards. Correction gets slower, but the settling branch still handles large errors. A test should hold a constant pace and check that consecutive frame moves stay within that ratio. It should also check that `shown` leads `target(now)` by about half a frame.